The hub model keeps all of its private state as one flat run of loosely prefixed members. For the working-tree changes that means m_changesLoading, m_changesShuttingDown, m_pendingChangesRefresh, m_changesReadTask and m_changesGeneration, sitting beside close flags such as m_closingSession. With that many fields on one class, it is hard to see which state belongs to which concern. The goal is for each concern's private state to live together under one named member, so the changes code reads only its own group, with no change in behaviour.

Today refreshChanges bails out early if the changes are shutting down, the session is closing, or there is no configuration. If a read is already loading, it stores the requested path as the single pending refresh, replacing any earlier one, and waits on the read task in flight. Otherwise it loops: it reads, takes the pending path, and drops that path if shutdown or closing began meanwhile. readChanges captures the generation before the await. After the await it discards the result if the model is gone, the generation moved, or the root changed, and it reports a failure only while the generation still matches. None of that logic is wrong. The problem is that these fields are scattered across the class with ad hoc name prefixes.

The header is moving to one struct per concern, named for it. The working-tree changes go into m_changes, the session close into m_close, and the ledger, pending inputs, account and projects into their own members. So this file only has to rename its accesses. m_changesShuttingDown becomes m_changes.shuttingDown, m_changesLoading becomes m_changes.loading, m_pendingChangesRefresh becomes m_changes.pendingRefresh, m_changesReadTask becomes m_changes.readTask, and m_changesGeneration becomes m_changes.generation. m_closingSession becomes m_close.closing, read through both this and the captured model pointer. I keep every condition, the std::exchange of the pending path, and the generation checks exactly as they are. I am not tempted to fold the guards into a helper, because this change should stay purely structural.

Every other file that touches these fields needs the same rename, probably the close and shutdown paths that set shuttingDown and bump generation. The existing tests should pass unchanged. In particular, a queued refresh must still run after the in-flight read, and a stale generation must still suppress the result and the error.